The loudness meter weighs channels purely by index: channels 0 and 1 count 1.0 and every channel after them counts 1.41. That is only right for stereo. On a 5.1 or larger file the centre channel is over-weighted and the low-frequency channel is counted at all, so integrated loudness and loudness range come out wrong for multichannel material. When the input file declares its speaker layout, the meter should weigh channels the way BS.1770 and FFmpeg's ebur128 do. Files without a usable layout should keep today's results.

Right now Bs1770Meter::powers sums each channel's mean square times a weight from a file-local channelWeight(c), which returns 1.0 for indices below 2 and 1.41 otherwise. The meter has no idea what each channel actually is. For a typical 5.1 order (L, R, C, LFE, Ls, Rs) that gives C and LFE 1.41, when the standard calls for 1.0 and 0, so multichannel readings are inflated.

I'll add an optional channelMask parameter to the constructor, defaulting to 0, and compute one weight per channel up front into a weights_ vector. That way powers() only does a lookup and feeding stays allocation-free. The weight comes from a public, pure function, loudnessChannelWeight(mask, count, channel). If maskDescribesChannels says the mask does not name one position per channel, it falls back to the old index rule, so mask-less and malformed inputs behave exactly as before. Otherwise it finds the channel's position with speakerOfChannel and returns 0 for lowFrequency, 1.41 for side, back, back-centre and top-back positions, and 1.0 for everything else, including fronts, centre and top-front.

I'm not putting the rule inside the meter alone because it needs to be testable on its own and documented next to meterCalibrationDb in the header. A default argument keeps existing callers compiling. I'll keep the two rounding orders that weightMeanSquares selects and just swap in the stored weight. StreamMeter and its State need to pass the mask through too. analyzeAudioFile should hand over reader.processingFormat().channelMask; I still need to check that the reader fills that in sensibly for files without a layout.

Edge cases to cover: a mask whose bit count differs from channelCount falls back to the index rule. A stereo mask gives 1.0, 1.0, the same as before. A mono mask with only the centre gives 1.0. A layout where LFE is not at index 3 still gets 0 wherever it sits.

Tests should pin loudnessChannelWeight down for 5.1 and 7.1 masks channel by channel, check the fallback for mask 0 and for mismatched counts, and compare a meter fed identical signal on every channel with and without a 5.1 mask. The two results should differ by exactly the reweighting the rule predicts.